Today a table-returning stored procedure can only hand back a table it names through its OUT parameter, and the program reads that table whole before the window sees anything. Long listings freeze the window and hold the only connection until the last row arrives. Two things are wanted. First, a procedure should also be able to send its rows directly with a SELECT. Second, a listing should be readable while its rows arrive, on a connection of its own, and the user should be able to stop it. If the connection is lost before any row arrives, the listing should be tried again on another server. If it is lost after some rows, the user should be told the list is incomplete.

Right now `TMySQL::call` builds the CALL text, binds the string arguments and the optional OUT placeholder, and executes on the window's connection `bd`. It then walks the result sets. It keeps only the one flagged `SERVER_PS_OUT_PARAMS` and frees every other set unread. `load` passes that OUT text to `read_table`, so a procedure that SELECTs its rows itself has them thrown away. Connection settings live in members such as `tls_required_`, `tls_ca_` and `timeout_`, which `connect_to` reads directly. `connect` writes `current_` itself.

The first need is small. `call` gets an optional out-pointer for rows. The first non-OUT result set is wrapped in a `StatementRows` and made into a dataset with `flux_loaddataset`. `load` returns that dataset if it is present and otherwise falls back to `read_table`. The CALL text and the binding move out into free helpers, `call_statement` and `bind_call_arguments`, because the streaming path needs exactly the same statement.

For streaming, the reading must not tie up `bd`, so it needs its own MYSQL handle. Adding a second member handle would still be bound to `this` and to the window's thread. Instead I make `connect` and `connect_to` static. They take an `Options` value built from the members, plus an `answered` out-parameter, instead of writing `current_`. `reconnect` and `bd_open` then pass `current_` as that out-parameter, so nothing changes for them. `stream` copies the settings, the options, the starting node and the converted arguments into a closure that `TRowStream` runs. I start from `current_` when `bd` is alive, because that node already knows the user's last save, and from the next node when it is not. The listing's options carry an extra init command that lowers `net_write_timeout`. A server left writing rows nobody reads after a cancel then gives up sooner. `connect_to` therefore adds `options.init_command` after the isolation-level one.

`read_listing` connects, registers the handle with the feeder so a cancel can act on it, and unregisters it on every exit through a small guard. It then prepares, binds with the OUT placeholder and executes. The first row set is fed row by row through `feed`. If no rows were sent, it opens a `ServerTable` on the named table over the same connection and feeds that. `feed` counts the rows in `fed`. It skips `Close` after a cancel, since nothing more can be read from that connection.

Retry is the delicate edge. I retry only when the feeder is not cancelled and the error is a lost connection. If even one row was fed, the user has seen partial data. Silently re-reading would duplicate rows, so I throw a message saying the list is incomplete, keeping the error code. If nothing was fed, I retry from `node + 1`, the node after the one that answered, up to `settings.servers.size()` attempts. I also check `mysql_stmt_errno` after the result loop, so that an error raised mid-stream is not swallowed. Without any open settings, `stream` refuses up front.

The header needs `Options`, `options()`, the static signatures, `read_listing` and `stream`. `StatementRows` needs implementing, including refetching truncated columns. Tests should check three things. Typed values (numbers, dates, NULL, non-ASCII text, a value longer than the buffer bound) must read identically through `load` with sent rows and through `stream`. Cancelling a very long listing must stop promptly and leave the main connection usable. And `p_types` with a named table must still work.